The banner strip's web engine always loads into the program itself, so its memory stays with the program even after the banner goes away. Under X11 the engine should run in a process of its own, so that a banner that goes gives everything back. On Wayland it still has to load in-process.

Right now BannerStrip holds a BannerLoader&, which is the concrete class that loads the engine module into the program on the first navigation. To pick between an in-process engine and an engine in a separate host process at startup, the strip has to depend on an interface both can implement, not on the loader itself. BannerStrip only uses navigate, release and probably loaded, so it needs nothing loader-specific. I would rather switch its member and constructor to a BannerBackend& than put an X11 branch inside the strip. That keeps the strip unaware of which way the engine runs.

In this header I only need to swap the forward declaration and the two BannerLoader mentions. The member name loader_ can stay. The source file's include, BannerLoader deriving from the backend, and the factory that runProgram calls, which chooses by platformName, change alongside. Tests should check that the strip drives a fake backend through navigate and release exactly as before.